In version 2 layouts, the parts table is placed on the tab of whichever section holds it, but the traversal over tables still looks for it under its fixed source section. So it is matched to no tab, or to the wrong one. Each table should be matched to the tab where it actually appears.

Right now каждаяТаблица takes the section for each source straight from the static s.раздел. It then walks the window's tabs and skips any whose ТегВкладки differs from that section. That works while a table's section is fixed. The version 2 parts table, though, sits on the tab of the section that holds it. Its static section then names a tab it is not on, and the visitor never reaches the grid where it really lives.

I already have the table's row from НомерЗакладки. I can ask РазделСтроки(row) for the section index that holds that row and map it through КлючиРазделов to the tag. This is better than special-casing the parts table by name, and it covers any table whose holder moves. If the index is negative or past the end of КлючиРазделов, I fall back to s.раздел, so tables without a holder behave as before. A test should check that in version 2 the parts table is visited on its holder's tab, and that version 3 visits are unchanged.